The fuzz harness does not exercise reading ".syx" files, even though the open-program, open-bank and library-import dialogs now accept them. A downloaded .syx can hold almost anything: stray text, other makers' SysEx messages, edit buffers, program dumps and truncated dumps. We want the fuzzer to feed arbitrary bytes through every way such a file is read. Importing the same file into the library a second time should add nothing. There should also be a realistic seed of a messy download, so these paths get covered before users run into crashes.

The reader table in this fuzz file covers records, the simulator and program files, but nothing that reads raw SysEx. FileMan now takes .syx in three places. Loading a single program takes the first program dump through readSysExProgram. Loading a bank takes dumps through readSysExBank. The library import probably gathers every record. Each of these parses untrusted bytes, so each needs a fuzz entry under the same short-input budget as program files, which is kFewPrograms.

I will add one reader, "syx-file", that runs all three paths on the same input. It ignores the single-program result and decodes the bank into a Bank_Program when dumps are found. For the library path it joins the records from readSysExRecords into one image and stages that image into a LibraryStore. It then commits twice through commitPendingRefusingDuplicates, first without append and then with append. The second commit must add nothing, so the reader aborts if it reports anything added. That turns the duplicate refusal into a property the fuzzer checks. This beats a crash-only reader, because a bug where records hash or compare differently on a second pass would otherwise go unnoticed. I am assuming the store's image format accepts the joined records directly. That still needs a check against stageFromImage.

The seed, number 14 and named "syx-download", mimics a real download. It holds a line of text and a short Yamaha-style message. It then holds the existing edit-buffer dump, a full program dump, and the first 700 bytes of that program dump as a cut message. That gives the fuzzer every class of input from one starting point.